The tool is starting to keep a run record, a JSON-lines file beside its log, and it has to follow the log's rule: it must never write through a symbolic link planted at that path. When it refuses, the user should see one clear error line, unless running silent (-s), and the run's exit code must stay unchanged. No test pins this behaviour down yet.

The existing NoFileIsWrittenThroughALink test already plants a link at LogPath and checks that the target file, holding "kept", is untouched and that no stray file appears. The new run record lives at RecordPath, which is the log's folder plus nxflash-runs.jsonl. It needs the same guarantee, because a link left there could steer the record's appended lines into another file. I am extending this test instead of writing a new one because it already has the "kept" target and the run helper, so the record case fits in at the end.

I point a link at kept from RecordPath, then run -c twice, once plain and once with -s. Each run must exit 0, and kept must still read "kept". The error line "Error: the run record cannot be written to " followed by the path must appear only without -s. That pins down that a failed record never changes the outcome. Afterwards I remove the link so that TearDown's schema check on Records() does not read through it. SetUp already clears RecordPath, but the cleanup keeps the test self-contained. The writer side presumably still needs a look to confirm it refuses links and prints exactly that message.